Text elements recolour the shared text font while they measure or draw, and that colour stays on the font afterwards. Whatever uses the font next inherits a stray colour, for example a selection highlight. Each element's colour should apply only while that element is being sized or drawn.

In DCctText::SetSize and DCctText::Draw I take the shared MCTextFont and save its LOGFONT so the face and size can be put back later. Then ApplyStyle runs with the DC, and it probably sets the font colour. Nothing saves or restores that colour, so the shared font keeps it after this element finishes. The same leak shows up for lyrics, dots, arpeggios, accents and braces. I could extend SaveLogFont to carry the colour, but that changes a call many places depend on. Restoring by hand at every return is easy to get wrong.

So I am adding a small RAII guard in drawsteps, FontColorScope. It records the colour and whether FLAG_COLOR_SET was on, and it puts the colour back when the scope ends. I construct it before ApplyStyle in both text paths. One edge case: a font that had no colour set keeps whatever colour it was given. A test should draw a coloured text element, then a plain one, and check that the second is not drawn in the first one's colour.